When Hugo content holds a page bundle whose page qel can't convert (AsciiDoc, Pandoc and the like), the import leaves out the page and every file of its bundle. The Skipped line then says "left out with the files of its page bundle". For a headless bundle, or one with _build render = never, Hugo still published those files. The new site then quietly loses files that readers could reach before. Such files should stay published where Hugo published them, unless a page of the new site takes that folder. The Skipped line should say which files stay published and which are left out.

Today, read_content_pages in the content reader handles a page qel can't convert by pushing a Skipped line. If the page sits in a bundle, the line ends with " with the files of its page bundle". The line's index and the bundle folder go into a local list, and after the walk name_left_out_bundle_files appends the bundle's file names. That happens only when no converted version of the page, in another language, shares the bundle folder. Nothing looks at whether Hugo published the files. The reader can't tell at this point anyway: what Hugo published, and whether a page of the new site takes the folder, is known only when the bundle files are planned.

So I move the naming out of this file and into the planning step. The reader writes only "… which qel can't convert: left out". It records the line index and bundle folder in a new ContentFiles field, unconverted_bundle_lines, so that the later step can finish the line. I delete name_left_out_bundle_files and the local list here. plan_bundle_files gains a pass, plan_unconverted_bundles. For bundles whose page Hugo marks files_only, it copies the files to the page's new folder, unless a copy of that bundle is already planned or the folder is taken. Files the new site shouldn't publish are still left out. After planning, name_unconverted_bundle_files completes each recorded line. It says the files stay published in content/<bundle>/ when they are copied. It lists the left-out files otherwise, and names nothing when a converted version takes the bundle. I keep the finishing text out of the reader so the message depends on the plan and can't drift from it.

Edge cases: a draft headless bundle must still publish nothing. A bundle with versions in several languages, some converted, must not be copied twice. A line must not be completed when classify_page placed the page inside another bundle. That case continues before anything is recorded, so no entry is made for it.

Something outside this file has to call the naming function after planning, and that needs a look. Tests should check three things. unconverted_bundle_lines holds the index and bundle, {1, "guide"} in the content test. The reader's line no longer names files. In a full import, the headless winter-5 bundle's pic.jpg stays published as Hugo had it, with the new wording, while the draft's note.txt is named as left out and never published.